A client's send to the server can hold up whichever thread makes it, often the UI thread, for up to the send timeout while the socket has no room. I want client sends never to wait on the peer. Bytes the socket cannot take now should leave later from the socket thread. A server that takes nothing for the whole send timeout should count as lost. At Stop, bytes still waiting should get the closing grace to go out. On the server, every message sent within one pass should leave together at the end of that pass, between BeginOutputBatch and EndOutputBatch.

Today SendToServer calls SendAll on the client socket with limits.sendTimeout. The caller blocks until the whole packet is written or the timeout expires. A partial write, or any error other than ETIMEDOUT, shuts the socket down so the socket thread sees it closed. The client thread polls mainSocket for POLLIN with no timeout. When the wake fd fires it drains it and loops back. It never watches for writability, because nothing is ever left for it to write. The server side is the opposite: sends only append to a per-connection OutputBuffer and the socket thread writes them. That bookkeeping is spread through CTCPIP, in the connections map, the polling flag, CloseDeferredSockets, WriteOutput, HoldsBack, MillisecondsToNextDeadline and QueueOutput.

So the client is the only side where a send can stall a caller. I want it to match the server. The client's connection becomes its own object with its own lock, so any thread can append to it without taking the endpoint lock. SendToServer asks it to send, and if bytes were left waiting it signals wake so the socket thread sees them. The socket thread asks how long until the pending output counts as stalled under sendTimeout. It waits with POLLOUT as well as POLLIN only when output is pending, and uses that stall time as the poll timeout instead of waiting forever. A failed write on POLLOUT, or a stall time of zero after the wait, both end in a new LoseServer. That keeps the existing "Server deconnected" diagnostic and the Stop call, and the recv failure path goes through it too. Reading happens only when POLLIN, POLLHUP or POLLERR came back. The wake fd is drained without skipping the rest of the pass, so a wake that arrives with data doesn't cost a round. On a normal exit, DrainClientOutput polls for writability until the output is empty or drainDeadline passes.

The server bookkeeping I'm moving into a ServerConnections type, rather than adding a client twin of the existing helpers inside CTCPIP. The deadline, overdue and wait-event logic then sits beside the data it reads. CTCPIP passes in the one thing it still owns, whether a socket is identified, as a lambda built on Identified. mainSocket becomes an owning wrapper read through Get(), and clientSocket is split out from it, so HandleServerBytes tags packets with clientSocket.Get().

For the batch, ServePass keeps the lock and opens a batch around a new ServeReady, which holds the old body. The arrivals and departures produced by one pass then leave together. The poll thread is expected to do the same around its dispatch pass. The batch is opened and closed on one thread, and the new asserts on IsCurrentThread in the socket-thread procedures pin that assumption down.

Edge cases I need to handle. HandleReceivedBytes still moves the stream out, because a block can forget its own connection; after the loop it must look the connection up again, not keep a pointer. When a peer fails inside DrainOutput, its output is discarded rather than treated as an error; that now lives in WriteWhereReady and should behave the same. LoseServer calls Stop from the socket thread, so the header has to say the client's socket thread also calls Stop.

Besides this file, the header has to drop TransportLimits into its own header, include the two connection headers, and restate the threading contract. The send code moves QueueOutput into connections.Queue. The test Endpoint's RelayQueued should wrap its loop in a batch. A test should show that inside a batch nothing reaches loopback peers until the batch ends, and that each peer then gets its messages in send order, private ones included. Another test, probably, should show that a client send returns at once when the server stops reading, and that the client gives up once the send timeout passes.